zelscan shot cannot run against the ktds stereo head when no projector address is given. The ktds head carries its projector inside, and its pattern commands go through the OrvCamKtds plug-in. Today the shot command only opens a projector when --projector is given, and hardware trigger requires one. So with ktds, neither trigger mode drives the head's patterns. The shot should work on ktds in both hard and soft trigger without a projector address. The saved set should hold exactly the images the head produces. An end-to-end test should cover this against the virtual stereo head.

Right now runShot calls cam->openProjector only when o.projector is non-empty. The help text says hard trigger needs --projector. For the ktds head that is the wrong model. Its projector sits behind the plug-in, so the plug-in has to be told a projector is in use even though there is no address. Without that, the per-pattern "p<n>" commands never reach the head's channel. I want a way to spot such plug-ins from what --camera accepts: the short name, the deliverable name, or a library path. I'll add a projectorInHead check beside findPlugin and revisionOfLibrary. It matches the known "ktds" entry, or a path containing a slash and "OrvCamKtds". The shot options carry the answer as headProjector, and the projector opens when either headProjector is set or an address is given.

I considered making users pass a dummy --projector for ktds. That leaks an internal detail and gives a misleading error message. The open call is still made either way, because opening it is what tells the plug-in the projector is used. Soft trigger has its own hazard: the head streams all the time, so a frame begun before the pattern changed could be the one captured. So I'll add a --settle wait between the pattern command and capture. It defaults to 100 ms only for head-projector soft trigger and 0 otherwise, and an explicit value overrides it. Hard trigger doesn't need it, since the projector fires the frame. The help text needs the ktds note, the settle option, and a corrected trigger line. The loop body that applies the wait and sends commands also needs a look.

The test has to pin down the whole path. I'll start zelsim serve with the plane scene on the stereo head, with noise 0, supersample 1 and a cache dir, and wait for "ready" in its log. Then I'll run zelscan shot --camera ktds in both "hard" and "soft" with a 3000 ms timeout and no --projector. Each run must exit 0 and print the "zelscan shot: W x H, hardware/software trigger" line. All 26 files, cam0/cam1 times 13 patterns, must match loadSceneImages byte for byte. A frame from the wrong pattern under soft trigger would fail that comparison, so the test also covers the settle default.

The edge cases are network isolation, for which I'll use ZEL_REQUIRE_PRIVATE_NETNS, and the cache dir being keyed by uid so parallel users don't collide. Both the expected images and the server should use the same cache, so the rendering is identical.